A put on the responsible node currently waits for its own write log to reach the disk before any copy goes to the next nodes. That puts one disk flush and one round of replication back to back on every write, so each put pays for both. The copies should go out to the following nodes while the responsible node is still flushing. If that flush then fails, the put must fail and no copy of it may remain on the other nodes, so that a write that was refused cannot come back later from a replica.

Today the responsible node handles a put in sequence. It records the write in its log, waits for the flush, and only after that stores the copies on its successors. Doing it in that order means no copy ever exists for a write that was not made durable locally. The cost is that every put's latency is the flush plus the replication round. I want the two to overlap: start the local flush, send the copies while it runs, and then wait for the flush to finish before answering.

Overlapping them opens a case the old order avoided. The copies can already sit in the successors' replica areas when the local flush fails. The put must then report failure, and the copies have to be withdrawn. If they stayed, maintenance or a promotion after this node stops answering could bring the refused value back. The simpler choice of sending copies before the flush and leaving them alone on failure would be faster to write, but it breaks the guarantee that only answered writes survive. The withdrawal should probably delete the copy outright rather than leave a tombstone, because a failed write was never visible and should leave no trace in the replica area. The node's own entry also has to be gone after a failed flush, so its stored keys should hold only what succeeded.

To test this I need control over the flush on one node. I expect the work on the write log to give the node options a way to substitute the flush routine. The test helpers have to pass such options through. `MemoryNode` gets an options parameter instead of building default options itself, though it still sets `willJoin`. `memory_ring` takes a vector in which entry i, when present, builds the i-th node. `ring_of_three` in this file forwards that vector, defaulting to empty, so the existing tests stay as they are. Only ring[0] gets the special flush, which matters because the put goes to ring[0] for keys it owns.

The substituted flush reads shared state under a mutex: the replica file paths it should expect and whether it should fail. It then waits, for up to three seconds, until both successors' replica files for the key exist, and records whether they showed up. If copies were still sent only after the flush, the wait would time out and the test would record false rather than hang. When told to fail, it sets errno to EIO and returns -1; otherwise it calls `fdatasync`. That requires `unistd.h`, `cerrno`, `mutex` and `optional`.

The test has two parts. For the first key, the put must succeed, the flush must have run (the recorded result is present), and the copies must have been seen during it. For the second key the flush fails. The put must not succeed, ring[0] must hold only the first key, and both ring[1] and ring[2] must list only the first key among their copies.

One detail needs care. The recorded result is reset each time a key is set up to be watched, so a missing value clearly means the put never reached the flush. It should not be confused with leftover state from the previous put. Other flushes of the log, for instance from maintenance, could also call the routine. When no paths are being watched the routine skips the wait, which keeps those calls from stalling.